The main window has no proper home for the regression panel. It should get its own part of the frame's sources that opens the panel at the window's height and shows it. That way the regression table can be edited, checked and stored alongside the other frame features.

The frame class is spread over several source files, and the header's opening comment lists which one holds what: services, records, commands. I am adding one more part for the regression panel and noting it in that list. The class gets a private ShowRegressionPanel that places the panel at the window's height and shows it. Placing it at the window's height, rather than at a fixed size, keeps the panel sized to the frame, which probably matters because OnFrameSize already reacts to resizes. I declare it next to NoteRecordList, among the other private helpers.

The panel's data work stays out of the frame. RegressionTableTexts fills the grid, and StoreRegressionRows stores it on Exit and reports the last out-of-range charge, distance or velocity cell. The text ids now live in a shared header so the panel and the chart pages use the same numbers. The new frame source file still has to be added to the build. A test should pin down two things: frequencies outside 0.01–512 are stored as 0, and too many rows stores nothing.